When a cabinet is copied into a room, its label and texts are placed as if the cabinet were a plain box, so a corner cabinet with a cut face gets its texts in the wrong spot. The texts also never turn to face the viewer. They should stand by the side of the cabinet the viewer sees and read properly from there. They should avoid sides that stand against a neighbouring cabinet and never be placed on the back.

Today TCopySources carries KeptBox, a pointer to the model's optional scene::TBox (TModelState::RoomCopyBox). The first copy after a rebuild fills it and later copies reuse it. A box alone cannot describe a corner cabinet whose front right corner is cut across. So I replace that with a kept outline, TPartsOutline. It holds the box plus the furthest reach along the four plan diagonals (X+Z, −X+Z, −X−Z, X−Z). A cut corner then shows as a smaller diagonal than the box corner would give. The parts-box walk has to accumulate those diagonal reaches too. The two callers that set KeptBox, the room-cabinets copy and the benchmark, switch to KeptShape. Keeping the cached-outline approach means copies stay cheap, rather than re-walking parts for every copy.

I also add FaceCabinetTexts(slot, eye, others). It takes the sides of the outline and excludes those any other slot's copy stands against. It then picks the side the eye sees, never the back, and moves the texts there reading to the right. A slot with no copy gets nothing. Tests should pin down the eight side lengths and middles for a square outline and for a cut one. They should also check the reading direction of each side, and which side is chosen from the front, from behind, from beside the cabinet, and when a neighbour blocks a side.